Replotting a show with many cue marks is slow. Each paint works out which pixels earlier drawings leave hidden under later opaque ones, and that coverage bookkeeping costs too much. It builds fresh per-column structures on every paint, and it searches and merges row runs for every rectangle it checks or adds. The check should answer the same questions, whether a rectangle is hidden, how far its ends can be trimmed, and what now counts as covered, at a cost that stays small and steady across replots.

Today PixelCover keeps, for each pixel column of the device, a sorted vector of row runs as first/last pairs. A lookup goes through run_Over, which uses upper_bound to find the run holding a row. Adding a rectangle means inserting or merging runs in every column it spans. The object is built anew in leave_Out_Painted_Over on each paint, so all those inner vectors are allocated and freed every replot. The device is also held as a const QRect, so the object cannot be reused.

I want to replace the runs with a plain bitmap, one bit a pixel, where each column is a run of 64-bit words. Columns are laid out one after another in a single vector, and column(x) gives a pointer to column x. Checking whether rows first to last are covered becomes masked word compares. Finding the first open row below or above becomes one inverted word and a trailing-zero count, or its upward counterpart. Marking a rectangle becomes OR-ing masks. The memory is width times height divided by 64 (rounded up) words, which is fine for plot-sized devices.

To avoid reallocating, I make the device size default to empty and add reset(), which clears the bits and reuses the vector's capacity. The layer then keeps a PixelCover member and calls reset, so its leave_Out_Painted_Over can no longer be const. The edge cases I need to get right are a height that is not a multiple of 64, where first_Open_Below must clamp to the device height, and masks where the top bit is 63. A zero or negative size must give no words. Tests should check that hides, trim and add match the old run-based results, including rectangles that run off the device and spans that cross word boundaries.